The proposition-reading test in ExplicationTest, PropositionsAreReadAsRuleConclusions, has grown a long table of near-duplicate cases. I want it cut down to one case per kind of input, matching the trimming in the neighbouring suites, so the test reads clearly and its intent is obvious.

The table pairs an input text with either the canonical text it should become or nullptr for a rejection, and the loop checks each pair. Several cases probably cover the same ground. "X =" ends right after an operator, as "X >" does. "X" lacks an operator, much like the empty string. "= 3", an unclosed set, and "X = 3 4" with a trailing token are more kinds of malformed text next to "X = A [1]" and "X ~ 3". The ".5" and "-1" number forms sit beside "2,5". I keep one representative of each kind and leave the loop as it is.

What stays still pins down several things. Upper-casing and spacing are normalised. A comma decimal becomes a dot. Sets are formatted, and NOT_IN is lower-cased. Rejections stay covered for a non-number after a comparison, a missing value, empty text, an unknown operator and a trailing priority bracket. Before dropping the leading-dot number, the negative number and the unclosed set, I still need to check whether other tests exercise those paths. The other suites are being trimmed the same way, and the damaged-rules-file walk now lives in parcours_test.